Saving, the questions around it, backups of unsaved text and restoring the session all now exist, but the shell tests stop at files that cannot be opened. Nothing checks what each button of each question actually does to the file, the editor and the tab, or what a failed save leaves behind. Nothing checks that a restart brings every tab back as it was, or that a steady typist's text gets backed up. These are the paths where a user can lose work, so each needs a test that pins its outcome.

Today the shell tests open files and check the failures there, then reset the dialog answerer to the default button. Closing used to keep a tab open on "저장" because saving was not part of the build. Now closing saves or cancels by the answer, leaving a tab runs the backup, activating a tab checks for outside changes, and startup restores the session. None of this is exercised end to end. I want tests that drive the real flows through `OpenFiles`, `SaveTab`, `CloseTab`, `ActivateTab` and `QuitFlow`, not the helpers one by one.

The questions are the core of it. I'll put a small scripted answerer over `ui::SetDialogAnswerer`. It returns the next scripted answer, records every title it was asked, and restores the default answerer when it is destroyed. One table covers the lossy-encoding question, the outside-change question, closing one tab and quitting with several unsaved, each answered with every button. Each row says what the file holds afterwards, whether the tab is still unsaved, and whether the close, quit or reload went ahead. `SetUp()` runs per row so the rows stay independent. Checking that exactly one question was asked, with its exact title, also catches flows that ask twice or not at all. For the lossy case I type a Thai character into an ANSI tab, since it fits neither Korean nor Western ANSI. For the quit case I also check the listed items and that a memo saved through the chooser lands in `memo.txt`. Unsaved state is skipped only for a close that succeeded, because that tab no longer exists.

Outside changes depend on the file's write time. A rewrite within the same timestamp tick could go unnoticed, so I push the last-write time far into the past before the test rewrites the file. The no-edit case is separate: a tab without edits must reload silently and set the status message "파일이 바뀌어 다시 불러왔습니다".

Failed saves need three distinct system errors: a read-only file (5), a file locked with no sharing (32), and a folder removed from under the path (3). Each case must show the title "'name'을(를) 저장하지 못했습니다" with a message of `SystemErrorText(code)` followed by the path. Where the file still exists it must stay "old", the tab must stay unsaved, and no `.~lumenpad*` temporary file may remain in the folder.

For the restart I build a varied session: UTF-16 LE with 300 Hangul lines, a selection and a scroll; UTF-16 BE with CR breaks, pinned first; an LF ANSI file; a file tab with typed text whose file changes on disk after the session is written; a memo with Hangul and an emoji; and an empty memo that should not be kept. Rather than restart the process, I release every document, clear the tabs and call `RestoreSession`. `selfTest` is turned off around the call, because restore probably skips test mode. The state read back before and after must match field by field, and the changed file must come back as "theirs\nmine ", still unsaved.

Last, steady typing. If the edit timer only fires on a pause, a typist who never pauses never gets a backup. So I type a character every 80 ms for about 2.6 s. The backup must then be a prefix of the text, at most about a second behind, while the file itself stays empty until the pause and then receives the autosave. A disabled timing test measures the UI thread's share of one backup step on 10 MB, for running by hand. New includes cover `<filesystem>`, closing, saving, session restore, backup names and codecs.